Fuzzing runs leave scratch folders behind. Each process creates its own quillmap-fuzz folder under /dev/shm or the temp directory, and when libFuzzer ends the process nothing removes it, so the folders pile up across runs and fill shared memory or temp space. Leftovers from processes that are no longer running should be cleared automatically. The replay test, which exits normally, should also clean up its own folder when it finishes.

Right now scratch() keeps a static unique_ptr to a QTemporaryDir with a random XXXXXX suffix, and it relies on that object's destructor to delete the folder. libFuzzer ends its processes without running static destructors, so the destructor never runs and every fuzzing process leaves a folder behind. A random suffix also gives a later run no way to tell whether a folder's owner is still alive. So I name the folder after the process, quillmap-fuzz-<pid>. On first use I list the matching folders in the base directory, parse the pid after the 14-character prefix, and remove a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. Names that fail to parse are skipped. Before creating my own folder I remove any stale folder with my pid, since a dead process may have left it and the pid has now been reused. If mkpath fails, I call fail as before. I considered an atexit hook, but the same way of ending the process would skip it too.

Because the folder no longer deletes itself, the replay test, which includes fuzzsupport.h and exits normally, removes fuzz::scratch() in cleanupTestCase. A test should check that a folder named after a dead pid is swept away, and that one belonging to a live pid survives.